The mouse tests feed their input through a mouse helper that belongs to the headless test layer. That layer is being cut back to the things only it can do, such as injecting failures and the screen, clock and sound state, so a wrapper that probably just forwards to the shared software device should not stay. The mouse tests should record their motions, button changes and wheel turns through the shared device's own recording path. They must keep exactly the same expectations for clicks and pointer positions, and the headless failure injection must still end a read batch.

Three mouse tests queue raw events with headless_mouse_input(offset, value), using MOUSE_OFFSET_X, MOUSE_OFFSET_Y, MOUSE_OFFSET_WHEEL and the button offsets with MOUSE_BUTTON_PRESSED or 0. It then calls read_mouse() and checks pointer.mouse_click, pointer.pointer_x and pointer.mouse_x. The helper takes an offset and a 32-bit value. A negative Y motion is passed as static_cast<uint32_t>(-2). I expect the helper does little more than push that pair into the queue the soft device reads from, which makes it a second name for something the shared layer already does. The headless layer is losing other pass-throughs in the same way; headless_sound_buffers_created, which only returned a soft counter, is going away.

I am calling soft_mouse_record directly, with the same two arguments, rather than keeping the headless name as a thin alias. An alias would keep two ways to queue the same event, and readers of the tests would have to check that they behave alike. Because the argument shapes match, every call keeps its values. The uint32_t cast for the negative Y stays as it is. The lone release of BUTTON1 in the right-button test also stays, since it checks that a release by itself gives no click.

headless_fail("mouse-read") stays as it is. Failure injection is something only the headless device does, so FailedReadEndsTheBatchSilently now mixes the two layers: the shared layer records an X motion and the headless layer makes the read fail. That test is what shows the two still share one queue and one read path. Before I drop the headless function I still need to check for other callers. The scripted device's move, click, press and release steps probably queue mouse events too and may go through it. The declaration in the headless header also needs a look.

The tests should keep the same expectations, because the point is that nothing observable changes. A press after motions gives one click and applies only the motions recorded before it, giving 497 + 6 at two pixels per count. Later events wait for the next read. A wheel turn and button 2 or 3 give no click and leave pointer_x at 0 until the first motion. A later BUTTON1 press gives a click value of 2. If any of these fail after the switch, the shared recording function is not feeding read_mouse the way the old helper did.